The server has a live feed, a dashboard and a REST API, but Signal K clients such as chart plotters and other marine apps cannot use it. Nothing answers the standard discovery request on /signalk, and nothing serves the model under /signalk/v1/api. We want a Signal K server on the same HTTP server. Discovery should be open, because clients call it before they have any credentials. Reading the full model, or any sub-path of it, should need read access. Setting a switch's state or dimming level through PUT should need command access.

Routes are registered in enregistrer_routes through ajouter_route. Each route takes a path pattern, a method set, a Portee and a handler. Captured arguments go through small converter types. TexteEntier already shows the pattern: a QString converter is registered once with QMetaType, the router gets a regex, and an argument() overload hands the handler a plain QString. The `lecture` method set (GET and HEAD) is declared just before the dashboard routes.

The Signal K HTTP logic is in a separate module. decouverte_signalk builds the endpoints document from Host. lire_api_signalk takes a path string and returns the full model or the part the path names. ecrire_api_signalk handles PUT on switch state and dimmingLevel. This file only has to wire them in. The hard part is the path capture. The router's `<arg>` uses a converter regex, and a QString capture probably stops at a slash. Paths like "vessels/self/electrical/switches/12/state" have several segments. So I add a CheminSignalK wrapper whose converter regex is ".*", so the capture keeps the slashes, and an argument() overload that returns its text. I could have loosened the QString converter itself, but that would change every other route that captures a QString. For example, "/archives/<arg>" must not start swallowing slashes. A dedicated type keeps the change local. The converter registration is guarded with hasRegisteredConverterFunction, as the existing one is, because QMetaType converters are global and registering one twice probably fails or warns.

The bare "/signalk/v1/api" and the trailing-slash form need care. The discovery document advertises "…/signalk/v1/api/" with a trailing slash. ".*" matches an empty string, so that URL should reach lire_api_signalk with an empty path, which returns the full model. Without a slash, the "/signalk/v1/api/<arg>" rule does not match at all. So I add a separate route for "/signalk/v1/api" with a small wrapper, repondre_modele_signalk, that passes an empty QString. Whether the router really matches an empty capture after the slash is worth checking with a test.

Scopes: discovery is Portee::Libre, reads are Portee::Lecture, and PUT is Portee::Commande, so switching circuits needs the same right as the existing commands. GET/HEAD and PUT on the same pattern are separate rules, and the router picks by path and method set. The `lecture` declaration has to move above the Signal K routes so they can use it. I also check that these rules come before any catch-all route for dashboard files, so that nothing takes the /signalk paths first.

Tests should cover the following. GET /signalk answers without a token. GET /signalk/v1/api and /signalk/v1/api/ both return the full model with a read token, and 401 without one. A deep path with several slashes reaches the handler whole. HEAD works like GET. PUT on a switch state path needs command scope, and a read token is refused. An unknown sub-path returns 404. Existing QString routes such as /archives/<arg> still reject paths that contain slashes.